The Open File dialog still uses the stock identifiers "gtk-cancel" and "gtk-open" for its buttons, while the save-state chooser uses the mnemonic labels "_Cancel", "_Save" and "_Open". The file choosers should look and behave the same everywhere: modal, centred on the main window, with a Cancel button and an accepting button that is the default.

Right now load_file builds its chooser with gtk_file_chooser_dialog_new, passing "gtk-cancel" and "gtk-open" as button texts. It then makes the dialog modal, places it with place_dialog, and sets GTK_RESPONSE_ACCEPT as the default response. choose_state_file repeats the same four steps, but with "_Cancel" and "_Save"/"_Open" labels, so the two choosers have drifted apart. Stock ids passed as button text are deprecated and, depending on the GTK version and theme, may show up as literal text instead of icons. Patching the labels in load_file by hand would leave the duplication in place to drift again.

Instead I'll pull the shared setup into new_file_chooser(title, action, accept_label) and declare it in the shared header next to load_file. The helper supplies "_Cancel" itself, so the two callers differ only in title, action and accepting label. add_filter_defaults and the .vst filter stay with their callers, and the save flag still picks the Save action and label. A check should confirm that Open File shows "Cancel"/"Open" with mnemonics and that Enter still accepts.